Comparing a pair of archives decides whether to hold a NEW entry whole using only its stored and declared sizes. Extract decides the same thing differently: it also needs the fast inflate enabled and available. So comparison can pick decoders extract never uses. Comparison should decode each entry exactly as extract does.

In this file, FitsWhole sits in the anonymous namespace. It is true only when workspace.fastInflate is set, WholeInflateAvailable() holds, and storedSize plus size fits within workspace.wholeBudget. CompareDecoded, in another file, cannot call it. Instead it repeats only the size check against kPairWholeBudget. When fast inflate is off or libdeflate is missing, it still takes the held path, so comparison and extract disagree. The fix is to move FitsWhole out of the namespace, unchanged, below the closing brace. The header then declares it next to DecodeWorkspace, with a comment saying what it decides.

I call the shared predicate rather than copying the extra conditions into the comparer, because two copies of the rule drifted apart once already. CompareDecoded already sets workspace.wholeBudget to kPairWholeBudget first, so the predicate sees the pair budget. One edge case: an entry that fits but gets no NewSideFor slot must not fall back to CompareFastPulled. It should go to the final fallback path instead. A test should run with fast inflate disabled and check that such an entry is compared through the pulled path, the same way extract decodes it.